The flow redraw function has grown too long to read in one pass. After it solves the flow and checks for failure, it runs a long inline stretch that builds everything the views need besides the streamlines: the potential branch, the equipotential net, the polar grid, the time lines and the two speed shadings, with two of those made on worker threads. That stretch also refers to the solved flow in two different ways. I want this work set apart as its own readable unit, with the redraw reduced to solve, check, build views and draw, and with no change in behaviour.

Today `RedrawFlow` solves the flow, returns early with a failure when it has to, and then builds every view inline before calling `DrawFlow`. In that inline part it binds `const Flow &solved = *flow` for the lambdas handed to `onThread`, but the code running on the calling thread still uses `*flow` and `flow->circle()`. Nothing is wrong with what it computes. The problem is that the function mixes two jobs, and the mixed naming makes it hard to see which parts run concurrently and what they read.

I plan to move the whole stretch into a function in the anonymous namespace, `MakeViews`. It takes the solved flow, the streamlines, the `StreamlineView`, the `FlowPanePixels`, the `FlowViewChoice`, and the `FlowRedrawOutcome` by reference to fill. `RedrawFlow` keeps the solve and the early failure return, then calls `MakeViews(*flow, lines, view, pixels, views, outcome)` and goes on to `DrawFlow` as before. Inside the helper everything uses `solved`, so `SpeedShading` for the circle pane, the `PotentialBranch`, `TraceEquipotentials` and `PolarGrid(solved.circle(), view)` all read one name.

Another option would be a lambda inside `RedrawFlow`, but that keeps the length where it is. Returning a fresh outcome would instead mean moving the failure bookkeeping, and the early return already writes into `outcome`. Filling the caller's outcome by reference leaves those fields where they are and keeps the change mechanical. The helper sits after `onThread` in the anonymous namespace because it calls it.

The lifetimes need care. The time-lines task captures `view` by copy, but the profile-shading task captures `&solved` and `&view`. Both are parameters here, and both refer back to objects owned by `RedrawFlow`, which outlive the call. Both futures are drained with `get()` before the helper returns, guarded by `valid()` for the views that are off, so no task can outlive its references. The order stays the same: the two threads start first, the circle shading, branch, net and grid are made on this thread, and then the futures are joined. The pixel ratio guard does not change either: a ratio that is not finite or not positive falls back to 1.0. The profile pane's shading still uses `profileWidth` by `profileWidth / 2`, and the circle pane's is square. One case I should check is an exception thrown by `TraceEquipotentials` while a task is still running. That path behaves as before, but it depends on how `onThread` builds its futures, so it is worth a look and not a change here.

Nothing outside this file has to change for this. The signature of `RedrawFlow` stays the same, and `DrawFlow` still receives the same outcome fields, chosen by `views.net && outcome.net.ok()`, `views.grid` and `views.speed`.

A test should show that behaviour does not move. For a fixed drawing and angle, with each combination of net, grid, time lines and speed switched on and off, the outcome should have the same fields filled or empty as before: the branch always present, the net, grid, time lines and shadings only when asked for. The shading sizes should follow the logical pixels, including when the ratio is zero or NaN. A failure case should still return before any view is made.